Downloading many invoice PDFs at once shows a loading dialog with no sign of how far along it is. For a long list this can take a while. The dialog should count the documents as they are built, for example "3 / 12", so the user knows it is progressing.

Today `GenerateInvoicePdf::filesOf` maps every invoice through `documentFile` with `QtConcurrent::mapped` and awaits all results through `OffThread::results`. The caller learns nothing until the whole batch is done. The `QFuture` already reports progress as each item finishes, so I only need to expose it. I'll add an optional `std::function<void(int done)> onProgress` that defaults to empty, which keeps existing callers unchanged. When it is set, a local `QFutureWatcher<DocumentFile>` connects `progressValueChanged` to the callback. I'll call `setFuture` only after connecting, so no signal is missed. The watcher lives on the coroutine frame, and its signals are delivered on the calling thread, so the callback can touch the dialog safely. The header needs `<functional>`, and this file needs `<QFutureWatcher>`.

I'm choosing the watcher over counting inside the worker function. Counting in the worker would run on pool threads and would need locking and marshalling back to the GUI thread.

On the page side, `buildDocuments` takes the dialog and sets "0 / total" first. That covers the case where the watcher emits nothing before the first document finishes. A test should check that the reported values rise to the total, that the result order is unchanged, and that an empty callback still works.